Deleting a category on a very large task file is costly today. The whole file is read into memory, and a full copy of every record that changes is kept so the delete can be undone. That can be a large share of the file held twice. Category delete should work on files of any size with bounded memory. Undo should stay possible, but only when the records still read exactly as the delete left them. Separately, every write that changes bytes already in the file, including cutting off a damaged tail, should let the daily backup keep those bytes first.

Today `ClearCategory` opens the file, calls `readWholeFile`, and walks every record in that buffer. For each non-blank record whose category field equals the encoded name, it blanks the field in memory. It finishes with one write spanning the first changed byte to the last. It returns a list of `Cleared` entries, each holding the record's offset and a full copy of its text from before the change. `writeAll` asks a `textOf(k)` callback for a fresh `QByteArray` per record and then prefixes its length. That is one more allocation per record on the save path.

The memory cost is the whole file plus the copied texts, and a category can cover a large fraction of records. The second need is the daily backup. `BlankTask`, `blankRecords`, `rewriteInPlace`, the truncation in `takeBackAppend`, the load that cuts a damaged tail, and whole-file replacement all change existing bytes. None of them tells anyone beforehand. So the backup cannot keep the bytes they overwrite.

I will read the file in windows of whole records, about 4 MB each, in a helper that may modify each window. If no whole record fits in a window, the helper looks at the length prefix. When that single record is longer than the window, it reads just that record. When the length is negative, runs past the end of the file, or should already have fitted, it treats this as damage and stops quietly, since load deals with damage. Each window gets one write covering its changed span.

Instead of a text copy, each changed record is described by a small struct holding:
- its offset,
- the field start `from`,
- the text length,
- a `qHashBits` hash of the text with the field blanked.

A matching `restoreCategory` takes over undo. I considered keeping the texts and rewriting through `writeAll`, but that brings back the memory cost and rewrites the whole file for a handful of fields.

`restoreCategory` sorts the fields by offset. It groups neighbouring records into windows and rejects overlapping or repeated offsets, as well as any record running past the file's end. It makes one full verification pass first, checking the length prefix, the bounds of `from`, the hash, and that the field is still spaces. It writes nothing unless every record passes; otherwise it returns false. On a write failure it blanks again what it had already restored and throws.

`ClearCategory` behaves the same way in reverse. If a window fails, it writes the name back into the fields of windows already completed, as far as the file allows, and throws `unableToWrite`. Cleared entries from the failing window itself are not put back by this loop.

For the backup I add a private `beforeChange(offset, length)` that forwards to `m_firstWrite` when it is set, with -1 meaning everything from the offset onward. I call it before every in-place write with the exact span. `writeAll` reports (0, -1), as do the `takeBackAppend` truncation and the damaged-tail cut in `LoadTasks`, both from their offset. A `requireBackedUp` wrapper also reports the whole file when `m_damaged.awaitsCut(path)`, because that cut loses the tail. All former calls to `m_damaged.requireBackedUp` go through this wrapper.

`writeAll` now takes an `appendRecord(k, piece)` callback. `SaveAllTasks` then uses the table's `appendRecord`, and `writeRecords` appends the prefix and text itself. The header changes to match. In TaskList, the `withoutCategory` comparison goes away, so its undo probably moves to `restoreCategory`; that caller still needs a look.

Tests should cover:
- a file larger than one window, with matches on both sides of a boundary;
- a single record longer than a window;
- a damaged tail, where the clear stops at it;
- restore returning false and writing nothing when one record was edited, resized or blanked after the clear, or when offsets repeat;
- a simulated write failure, leaving earlier windows as they were;
- the backup hook receiving the right offset and length before each kind of write, including the damaged-cut case.